The package-scan test checks which module kinds have a loaded package by building a vector of kind indices and comparing it against a hand-written brace list. When a check fails, that list of indices is hard to read: the reader has to work out which kinds are missing. The `files` table has also been wrapped one entry per line, which hides how short it is. I want the loaded-state check to read at a glance, with one position per kind, and the table laid out compactly. The test should keep the same coverage.

Today the `loaded` lambda in the scan test walks `table` from 0 to `MODULE_COUNT` and pushes each index whose `m_Package.m_Loaded` is set. The expectations are then `std::vector<int>{0, 1, 2, 3, 4}` after all five files are scanned and `{0, 1, 2, 3}` after the dashboard file is unlinked. Both need extra parentheses so the macro accepts them. A failure prints a list of surviving indices, and the reader has to compare it against the full set in their head. It also ties the expectation to the enum's numeric values in an indirect way.

I'll have the lambda return a string with one character per kind, '1' when that kind's package is loaded and '0' otherwise, in kind order. The expectations become "11111" and "11110". A failure then shows the whole picture, position by position, and the string has a fixed length of `MODULE_COUNT`, so a kind that shows up unexpectedly can't hide as a shorter or longer list. I'll add a short comment on the lambda saying what each digit means. I considered a bitmask integer, but it reads worse in a failure message than the string. A vector of bools would print clumsily.

The trailing '0' in "11110" relies on `MODULE_DASHBOARD` being the last kind. The old `{0,1,2,3}` already relied on that, and the helper that builds fitting packages lists the dashboard fifth, so this is consistent. The checks that follow stay as they are: the cleared `m_Path` and the kept `m_VersionMatch` still say the right thing. The `files` array only gets reflowed into a few lines. Its entries and their order, which deliberately differs from both name order and kind order, stay the same.

No production behaviour changes here. The test still pins down that every `.bin` file, in any case and including hidden ones, lands on its kind with the right path and version text. It also still checks that a package removed between scans is dropped while the rest of its table entry survives.